The main source file of the shared-memory/DMA transport holds both set-up/handshake logic and the whole sender side. This makes it large and hard to navigate. The sender code should live in its own file, the way the receive end already does, and the shared internal header's comment should describe the new layout.

Today the header comment says that yw_ipc_kwt_srio.cpp carries the areas, set-up, the sender's ring and the handshake words, while yw_ipc_kwt_srio_rx.cpp carries the receive end. I am moving the sender (transfers, collection, resending messages, send) into a new yw_ipc_kwt_srio_tx.cpp. I keep the ring resets and handshake words in the main file. That mirrors the existing rx split, which is better than adding yet another helper header. Helpers both sides need stay behind this shared internal header, YW_IPC_KWT_SRIO_INT_H. Functions that were file-local to the main file and are now called from the tx file probably need declarations here and can no longer be static.

The build files need the new source added. Nothing about behaviour should change. A test should confirm that send, retransmission and completion collection work as before and that link and handshake resets still clear the sender ring.